The vx2 xye command is the only place that knows the form refinement programs' xye readers expect. That form means comment lines only at the top with '#' in column 1, no blank lines, ASCII only, and no point without a positive ESD. Other exports need to write the same three-column pattern text, and today they would have to copy these rules and could drift from them. I want the xye form defined once and shared. The command's output must stay byte for byte what it is now, including the error when no point has a positive ESD.

Right now xye_main builds the whole file itself. It writes the title through ascii as a "# " line, but only if the title is non-empty. It adds a "# Wavelength = " line when an instrument file sits beside the input and has a wavelength, and a "# Temperature = " line when a temperature was given. Both values go through the local comment_value, which adds ".0" when number gives no '.' or 'e'. Then come the column header and one line per point with p.esd > 0.0, using AngleText so every angle has the same decimals. It counts the points written and fails if that count is zero. The trouble is that the xye form lives inside one command, so no other writer can reuse it.

I'll move the file text into a shared xye module that takes the pattern, the title, an optional wavelength and an optional temperature. It returns the text together with the number of points written. The command then only reads the instrument file, turns the result into a std::optional<double>, and keeps the zero-points check and its message, because reporting errors belongs to the command, not the writer. Returning the count keeps that check exact without re-scanning the pattern. I'll pass the raw title, so the shared writer has to do the ASCII cleaning and skip the empty title itself. ascii and number move into a shared pattern-text place and pattern.hpp pulls them in with using-declarations. AngleText leaves pattern.hpp too, and any other callers of it probably need a look.

A test should compare the output for one pattern with all combinations of title, wavelength and temperature present or absent. It should cover integral comment values getting ".0", points with zero or negative ESD dropped, constant angle decimals, and the unchanged failure when every ESD is non-positive.